In the valuation dialog's chart, every line (the store's total and each family's) takes whatever colour the chart's theme hands out. With a dozen families, several lines end up in near-identical hues, and the total cannot be told apart at a glance except by its thickness. The total should stand apart from the families, and each family should have a colour clearly distinct from its neighbours.

Hovering a point should also behave the same way in this chart as in the history chart. The note should appear beside the point and stay there while the pointer rests on it.

Today remplirCourbe builds one QLineSeries per curve through the ajouter lambda, adds it to the chart and attaches it to the month and value axes. The total comes first and is later given a pen of width 4. Colour is never set, so the theme's palette cycles through its few colours. With many families, lines repeat or nearly repeat, and the total's colour is just one more from the same palette. I want a fixed dark grey for the total. Families should get hues spread evenly around the wheel by their rank among courbe.parFamille, with alternating value (200 and 140) so that adjacent hues also differ in darkness. Saturation stays at 220 for all of them.

Ordering matters. Adding a series to the chart lets the theme apply its look, including the pen width. If I set a colour before addSeries, the theme would probably overwrite it. So I call setColor after graphique.addSeries, which changes only the colour and keeps the themed width. The thick pen on the total is taken from Series.front()->pen() afterwards, so it keeps the grey. The hue is computed as 360 * rang / familles in integer arithmetic, and rang never reaches familles, so it stays below 360. The function is only called when there is at least one family, so there is no division by zero. A single family simply gets hue 0.

The second half concerns the hover notes. eventFilter here reacts to QEvent::ToolTip, maps the viewport position to chart coordinates and calls survoler. survoler then computes the point's centre back in viewport coordinates and calls QToolTip::showText with a rect of 2·kRayon around it. TFHistorique does the same kind of work on MouseMove but passes no rect. It also ignores the ToolTip event, which the application sends when the pointer rests. That event goes to the chart's items, which have no tooltip of their own, so the note probably vanishes while the pointer stays put.

Rather than fix the mapping and the showText call twice, I want both dialogs to share the helpers from BulleCourbe.h. pointeurSurCourbe maps a viewport point into chart coordinates. direPres shows the note beside a chart-coordinate point, kept alive within a radius. survoler therefore takes the raw viewport QPoint and does the mapping itself. kRayon becomes an int, which avoids the cast that used to build the rect. The headers' comments on survoler change to say the point is on the chart's viewport. The history dialog gains a ToolTip case that consumes the event. Its MouseMove case returns false so that normal handling continues.

Edge cases: a family with an empty name still gets its own hue, labelled "Sans famille". If no point is within reach, the existing early return still hides the note. The lookup into jours uses the index of the nearest point, which still comes from the series.

A test should pin down the history chart's behaviour. Move the pointer onto a movement's point, by sending a real MouseMove because the offscreen platform moves no cursor, and expect the tooltip to show "Mouvement : Bon d'entrée". Then send the ToolTip event that a resting pointer produces, wait past Qt's fade time, and check that the note is still visible with the same text. For the valuation chart, a check that the total's series is the fixed grey and that family colours are pairwise distinct would guard the colouring.